The page logic cannot disable or enable a control, or check whether one is disabled. It also has no way to hand off a long-running step, such as a device exchange, to the window. The page logic should be able to grey out controls during such steps and run those steps through the window, and the in-memory test form must support the same operations.

FormModel is the in-memory IForm the logic tests use. Each Control keeps text, items, a selection and a visibility flag, but nothing about being enabled. IForm is gaining SetEnabled and IsEnabled for any control, plus a RunBlocking hook for a step. ResponsiveDelay moves into a separate waiter interface that IForm now inherits. FormModel has to override all of these or it will not compile. So I give Control an enabled flag that defaults to true, since every control starts enabled. SetEnabled and IsEnabled read and write that flag through At(id), the same way visibility already works.

For RunBlocking, the Qt window currently just calls the step on the user-interface thread. In the model I also run it inline rather than on a worker thread, so the logic tests stay sequential and exact. A test should check that controls start enabled, that SetEnabled(false) is reflected by IsEnabled, and that RunBlocking runs the step exactly once before it returns.